Remapped keys on the on-screen keyboard don't show what they were changed to. The new target appears only in the tooltip. Each reassigned key cap should carry a short legend such as "PgUp", "Vol+", "LMB" or "Off", so users can see the layout at a glance. Every legend must fit on a key cap.

Right now KeyName gives only the full language-file name of a key. DescribeAssignment builds the tooltip text and a flag for whether the key is set, so nothing short enough to draw on a cap exists. I'll declare a ShortKeyName next to KeyName in this header. It takes the TextSource explicitly, like the KeyName overload. It looks up "SHORT_" + the row's nameKey and falls back to the full name when that text is empty or "#Error". Doing it this way means names of five letters or fewer need no extra entries. The other way would be to truncate the full name, which breaks UTF-8 and gives unreadable results.

DescribeAssignment then needs a legend field. Single keys and media keys get legends from ShortKeyName, and keyboard functions from the SHORT_ texts. Disabled, stop-macro, launch and text-block assignments get fixed KEY_SHORT_* texts. The button gets a sub-caption. The language file also needs the new texts. Tests should check that every table key, media key and mouse function has a shown legend of at most five UTF-8 characters. They should also confirm that PgUp resolves and that "A" maps to itself.